On the main capture window, the status (reports) picture in the top bar stays dimmed and does nothing. Operators need it to open the window listing sent batches. From that window they should be able to take a stored process back for editing, with its pages and files shown again on the main window.

Right now MontaTopo disables both ImageOpcoes and ImageRelatorios, because neither the settings window nor the status window is part of this program yet. The sent-batches window now exists as TFrmLotesEnviados, so only the settings picture should stay dimmed. The header needs a forward declaration, a click slot that Conecta wires the same way as the other tool pictures, and an owned pointer. I create the window lazily on the first click and keep it, parented to the main form. That way its state survives between openings and it is not rebuilt each time. Before each exec I hand it the form, ScrollBoxIndices, ComboBoxProcessos and the layout.

The click does nothing while EditandoProcesso is already set. If the flag is set once exec returns, a process was taken back. In that case I enable PageControl, set the process name, reload the page view and refill ListBoxArquivos from ProcessoAtual's file documents. Exceptions get traced and shown in a message, not left to propagate. A test should cover three things: the click is ignored while editing, nothing is touched on the window when the dialog closes without a takeover, and a takeover refills the file list from file documents only. LimpaProcesso should probably also reset the edited capture id, which needs checking on the other side.